Skin pictures are slow to load, and reading them ahead in the background is risky. Every skin picture goes through the toolkit's own image reader. That is slow for the skin's PNG files. It also cannot safely run at the moment startup queues its background reading, which is while the application object is still being built. Skin pictures should load noticeably faster, both when read ahead and when asked for directly, and the background reading must not depend on the toolkit. Any picture the faster route cannot read must still show up exactly as it does today. A damaged or replaced skin file must never produce a broken image.

Today the prefetch worker builds each picture with QImage(path) and converts anything with an alpha channel to ARGB32_Premultiplied, so the pixmap costs nothing to take. takeSkinPicture and skinPicture each take the prefetched image if it is there and otherwise fall back to QPixmap(path). Both paths run the toolkit's reader. The prefetch is queued while the application object is still being made, and at that point that reader must not run. The comment on finishPrefetching also blames the toolkit's thread pool for hangs at exit.

I'll add a small PNG reader built on libpng's simple interface and use it in both places. The worker calls it instead of QImage. If it returns null, nothing is stored, and the picture is left to whoever asks for it. takeSkinPicture tries the prefetched image first, then the new reader, and only falls back to QPixmap(path) when the result is null. So files the reader refuses keep today's behaviour. skinPicture goes through takeSkinPicture instead of repeating the logic. The reader must hand back pixels in the form a pixmap keeps, as the removed conversion did; I still need to confirm that in the reader's own file. The finishPrefetching comment now only needs to explain the real remaining hazard: a decode running into exit would fill a queue already destroyed.

The edge cases are damaged or replaced files whose header chunks claim sizes the data does not hold. The reader must either decode the whole image or return null, never a partial one. I'll pin that down with a fuzz target, "png", that writes the input to a file, reads it, and reports "an image without pixels" if a non-null image has a non-positive width or height or null bits. The fuzz target list gains that entry.